HistoryViews takes the user-dialogs object and the alarm settings path as two separate constructor arguments, while the main window already groups its injectable dependencies together. The constructor should accept that grouping, so callers stop unpacking it and HistoryViews stays consistent with the window's other parts.

Right now the HistoryViews constructor takes a UserDialogs reference and a QString for the alarm settings file, alongside the window, ui, session and notices. It stores dialogs_ and alarmSettings_ and builds the EventLogPage from the raw dialogs argument. The main window header declares WindowSeams, which probably carries Dialogs as a pointer and AlarmSettings as a string. Callers therefore take those two fields out of the seams and pass them in separately. I want HistoryViews to take a const WindowSeams& instead. That means including the main window header, binding dialogs_ to *seams.Dialogs, and copying seams.AlarmSettings. I could give HistoryViews its own small struct, but reusing the window's grouping keeps one source of truth.

Because Dialogs is a pointer, dereferencing it assumes it is never null. I still need to check that every path that builds the seams sets it. EventLogPage should now take dialogs_, the stored member, rather than the parameter. That is fine because dialogs_ is declared before events_ in the initializer order, which I will confirm. The header comment should move to say the rules live in the seams' AlarmSettings file, and that an empty value means the defaults, not kept. Every construction site needs updating. Tests should pin down two things: alarm rules persist to the seams' settings file, and an empty path still falls back to unsaved defaults.